Shift+Tab on the stage does not behave like the Select Previous command. The command's key shows oddly in the menu, and while the command is grey, pressing Shift+Tab moves keyboard focus off the stage instead of doing nothing. Several menus also have two entries that answer the same mnemonic letter, so Alt-navigation is ambiguous. Preferences also sits in the Edit menu, where it does not belong. The wanted result:

- Select Previous shows and answers to Shift+Tab.
- A grey Select Previous neither runs nor lets focus escape the stage.
- No menu has duplicate mnemonics.
- Preferences follows Project Settings in the View menu, without a shortcut.

The frame's eventFilter swallows a key press on the stage widget when `IsGreyCommandKey` says the keys belong to a grey command. It builds the sequence straight from `keyCombination()`. The window system delivers Shift+Tab as `Key_Backtab` with Shift held. That keeps the check from recognising the keys as Select Previous, the binding in the toolbar setup that I am changing to Shift+Tab. A grey Select Previous therefore falls through, and Qt's own focus chain moves focus off the stage. The old binding of Shift plus Backtab was probably an attempt to match the raw event, but it reads badly in the menu and does not match what a user means.

I am binding the command to Shift+Tab, which is the natural form. I am also normalising the pressed keys before the grey check, with a small helper in the anonymous namespace. It turns Backtab into Tab with Shift added to whatever modifiers came with it, and leaves every other key untouched. Keeping the existing modifiers matters: if Backtab ever arrives without Shift, it should still map to Shift+Tab, and other modifiers should carry over. I would rather normalise the event than bind both forms, because the menu should show one key. The shortcut system probably already matches Backtab to Shift+Tab when the command is enabled, but the filter sees raw events, so it needs the helper.

For the mnemonics, Project Notes moves from N to t, probably because another File entry uses N. In the shared command table, Scroll and Select Previous get new letters. Preferences moves out of the Edit menu and goes right after Project Settings in the View menu. Since `&Project Settings` already has P there, Preferences takes r. The slot body stays the same: suspend the preview, then run the hook.

Tests should pin down several things:

- The menu shows Shift+Tab for Select Previous.
- No menu level has duplicate mnemonics, checked recursively.
- Preferences is absent from Edit, sits right after Project Settings in View, and has no shortcut.
- Through the window, Backtab with Shift and Tab with Shift both select the previous emitter.
- In move mode, Backtab neither changes the selection nor takes focus from the stage.